When the game is installed system-wide, the background music never plays. The player looks for the piece only beside the executable, and an installed game keeps its files in the data directory. The music should fall back to the data directory. A portable copy with the piece next to the program should keep playing its own.

Right now Music::StartMusic builds m_programDirectory + "/" + fileName and opens it on the device without checking anything. An installed layout has bgm.mid only under the data directory, so that open points at a file that isn't there. Sound effects already search ".", the program directory and InstalledDataDirectory(). I'm moving that search into FindDataFile and giving it a programDirectory parameter, so FindEffectFile just delegates to it.

For music I'd rather not call FindDataFile directly. It tries the current directory first, and that would change which file plays and break the existing expectation that the program-directory path is opened as given, blanks included. So I keep the program-directory path as the default and switch to m_dataDirectory only when the piece is missing there and present in the data directory. When the data directory is also missing the piece, the old path still goes to the device.

I'm passing the data directory through the constructor, defaulting to InstalledDataDirectory(). That keeps existing callers working and lets a test point it at a temporary tree. The filesystem calls use an error_code so they don't throw. The test should cover two things. First, a piece present only in share is opened from share. Second, once bin also has it, bin wins.